When an input method (for example a Japanese IME) is composing text and text input is turned off before it commits, the composed text is lost. The text field should receive whatever was still being composed as finished text. Typing through an IME then never silently drops characters.

Right now SdlInput handles SDL_TEXTINPUT by dispatching committed text to the IMEDispatcher, but it ignores SDL_TEXTEDITING entirely. Whatever the input method is still composing lives only in the IME. If the field closes the keyboard mid-composition, setTextInputActive(false) just flips m_textInput, and the pending text vanishes. I'll keep the latest composition string in a member while text input is on. A commit through SDL_TEXTINPUT clears it, and so does backspace, since deleting means the user is editing. Turning text input off dispatches whatever is left as an insert. Doing the flush there, and not on every edit event, avoids inserting partial romaji like "k" that the IME later replaces.

setTextInputActive moves out of the header so it can do the flush. The header also needs the string member. The unit test should feed "k", then "か" as compositions, commit "か", then compose "n" and turn input off. The field should hear exactly "か" then "n", and no "k".